The sync engine tests include one that checks a quiet round sends nothing, but only in the trivial case where one device adds one task and the other pulls it. That case is already fully covered elsewhere. The case that matters is after a real per-field conflict merge: once both devices have converged, another sync round should upload nothing. That would catch merges that keep re-sending or ping-pong forever. Fold this guarantee into the conflict-merge scenario.

Right now bothQueuesEmptyAndARoundWithNothingNewSendsNothing adds "Milk" on device a, syncs both devices, checks that b sees it and both have zero pending, then records the server's PUT count and runs another round to confirm it doesn't grow. That is a weak check. With a single uncontested add, nothing on either side could plausibly trigger a re-upload. The risky path is the merge in bothSidesEditingMergePerFieldAndKeepTheLosingText. There both devices edit "Plan", and the winner's text is merged per field while the losing text is kept in the change log. After that, changeCount() on "Plan B" is 5. If a merge leaves either side thinking it has something new to send, it would PUT again on every round and never settle, and the current tests would not notice.

So I'm deleting the standalone test and appending the same assertion to the end of the merge test: take server.count("PUT"), sync a then b, and expect the count to be unchanged. I'm renaming the test to ...KeepTheLosingTextAndSettle to say what it now covers. I'm not keeping both tests because the trivial one adds nothing the merge case doesn't already prove. The check has to come after the changeCount assertion, so it runs once both sides agree. Syncing a before b mirrors the order used earlier in the file. The pending() checks from the old test go away. I can probably add them to the merge test too if they hold there, but the PUT count is the observable guarantee.